Virtual drives always take as long as a real drive would to erase or format a disc. That makes tests and experiments slow, and they cannot choose a short or a specific duration. I want an option on the virtual drive definition that sets the duration of an erase or format. Leaving it unset should keep the real-drive timing.

Today ParseVirtualDriveDefinition accepts numeric options such as "ready" and "readyms" and rejects anything else as an unknown option. BuildDrive copies those values into the drive config. TEmulatedDrive::StartOperation receives a duration in milliseconds that is based on the medium, and nothing can override it. So I add an "erasems" key that is parsed the same way as "readyms". It goes into a definition field that defaults to 0, and BuildDrive copies it into a new config field, OperationMs. StartOperation replaces the medium-based ms with OperationMs whenever that field is nonzero, so a value of 0 keeps the real timing.

I override inside StartOperation rather than at each erase or format call site, because that way every such operation gets the setting. The cost is that "erasems" also governs format. The config comment should say that, since the option's name mentions only erase. Tests should check that "erasems=N" parses, that an operation then lasts N virtual milliseconds, and that leaving the option out keeps the medium-dependent duration.